Creating a dBase table does not follow the rules our other outputs now follow. CSV, text and workbook exports write through the shared temporary-file writer, which flushes and syncs the data before it replaces the target. A new table is still written by path into a temporary file with plain file writes. A failed flush or sync is not caught, so a full disk or I/O error can leave a truncated table that looks committed. Table creation should go through the same writer, report every write failure, leave no stray files behind, and keep memo tables marked correctly.

Today `DbfTable::create` calls `fileaccess::createTemporary`, passes that path to `createDbf`, and lets shapelib work on it through our hooks. The hooks keep the whole file in a `MemoryFile` and write it out in `closeFile` with a `QFile` that is opened with truncate and written. That result is never flushed, so a flush error is lost. Then, for a table with memos, a second `QFile` reopens the temporary to patch the version byte. Last, `commitTemporary` renames it into place, and a catch-all removes the temporary on failure. Every other writer has moved to `writeThroughTemporary` handing over a `TemporaryFile`, which buffers, drains, fsyncs in `finish`, and records the first failure. This path is now the odd one out, and it is the one with the weakest error checking.

Where possible I want `createDbf` to take a `QIODevice` instead of a path. I'll do that with a second thread-local, `t_dbfDevice`, next to `t_dbfPath`. `openFile` copies it into the `MemoryFile` and treats any file with a device as new and dirty. `closeFile` then seeks the device to 0 and writes the whole buffer, setting `t_shapelibError` from the device's error string. I could have kept a path and let `TemporaryFile` expose its name. But then shapelib's file and the `TemporaryFile` descriptor would both write the same file with separate offsets. Writing through the device keeps one owner.

shapelib opens a new table twice: `DBFCreateLL` writes it and closes it, and then it reopens it for update. Each close writes the full content from position 0. That works as long as the second content is no shorter than the first, because `TemporaryFile` keeps its size as the maximum seen and would not trim a longer earlier write. A table only gains records here, so this should hold. I still need to check that the reopen, which now takes the dirty branch and skips reading from disk, gives shapelib the header bytes it expects.

With no real path, I pass "new.dbf" as the name and set `t_dbfPath` to an empty string. shapelib's create step also removes a code page file beside the name it is given. With a made-up name, that could delete a "new.cpg" in the working directory. So the hooks get a `Remove` that does nothing, since this program never writes a .cpg. That is also harmless for the path-based `openDbf`. On the path branch of `closeFile` I'll add the missing `flush()` check, so tables rewritten in place also report short writes.

In `create`, the body moves into the lambda and the manual temporary, commit and catch block go away. Cleanup on a throw becomes the writer's job, which I should confirm in `writeThroughTemporary`. The memo version byte is now a seek and a one-byte write on the same `TemporaryFile`; its `seek` drains the buffer first. The memo file itself still goes through `replaceContent`, which now also uses `TemporaryFile`. Removing the old memo when there is none stays after the write.

Tests should cover several things. A table created with and without memo fields should read back with the right fields and rows. The first byte should be 0x83 only when there is a memo. No "new.cpg" or leftover temporary should appear next to the target or in the working directory. A write failure, such as a device that refuses writes or a full filesystem, should surface as "The table can't be written" or "The table can't be created" and leave the original target untouched.